When a large folder's results replace the previous ones in the result list, the window stalls for some milliseconds. Much of that time goes to freeing the old list, a hundred thousand strings. The window should show the new lines without waiting for the old ones to be freed.

Today setLines move-assigns the new list into m_lines between beginResetModel and endResetModel. That assignment drops the old QStringList on the spot, so every one of its strings is freed synchronously, before the view redraws. For a large folder this deallocation costs milliseconds on the GUI thread. I keep the old list alive past endResetModel by swapping it out with std::exchange. I then hand it to a lambda queued on this object with QMetaObject::invokeMethod and Qt::QueuedConnection. The capture is destroyed once the event loop runs the call, after the view has picked up the new lines.

A thread to do the freeing is possible, but QString's shared data gives me pause there, and the event loop is enough. Small lists are cheap to free and not worth a queued event, so I defer only from a threshold of 10000 lines. std::exchange needs the utility include. If the model is destroyed first, the queued call is probably discarded, and I expect the capture to be freed with it, but that needs a check. A test can assert that setLines replaces the lines and rowCount at once, for both small and large lists.